Three test files each carry their own copy of the same Python snippet, which writes a 48x48 PNG (a size the hicolor icon theme uses) for tests that need a package icon. The copies go by different names and comments but are otherwise identical. Keep one shared definition that these tests use, so a later fix or change to the test icon happens once and the copies cannot drift apart.

Today this file defines kMakeIcon, a Python script run through /usr/bin/env python3 -c that builds a 48x48 RGBA PNG by hand with struct and zlib and writes it to the path in argv[1]. The MenuValues test has the same script under the same name. A third test file has it too, as kMakeThemeIcon. These tests need a real theme-sized icon and not the 1x1 kPng, because per the MenuValues comment a package's icon must be one of the theme's sizes. Three hand-kept copies of byte-level PNG code invite drift. If one copy changes its size or colour, only some tests change with it.

I plan to move the script into a small shared header in test_support, next to run_program.h and temp_dir.h. I will keep the name kMakeThemeIcon, since it says what the icon is for, and have each file include the header. Keeping the tiny 1x1 kPng local in the third file is fine, because only that file uses it. The call site here keeps the same arguments and only names the shared constant. In the header, the constant has to be defined so that including it from several test sources does not produce duplicate-symbol errors at link time. I still need to check how these test sources link together. If the script's text stays the same, the tests behave exactly as before, and they still need python3 on the path.